Every buffered page is copied more often than it needs to be. The response buffer starts at 16 KiB no matter how large pages actually are, so bigger pages grow and copy their buffer repeatedly while they are written. The finished body is then copied again on its way to the client. For large pages this is wasted time and memory. Buffered output should reach the connection with far less copying.

Right now Response::Write reserves kFirstBufferBytes the first time it buffers and then appends. A page larger than that grows its std::string several times. Afterwards StartStreaming swaps the buffer into a local and passes it to SendBody as a string_view, which probably copies it into the sink. WriteWhole then appends the body onto out_ after the head, a second copy. I want to cut both. For sizing, I'll record the size of the last page that was sent whole, meaning ended_ was set when StartStreaming ran. The first write then reserves that size plus an eighth, clamped between 16 KiB and a 256 KiB ceiling so one huge page can't make every later page over-allocate. The value is a process-wide std::atomic with relaxed ordering. It is only a hint, so a race between pages does no harm. I still only reserve when capacity is under kFirstBufferBytes, so a buffer that is already large is left alone.

For the copy, ResponseSink gets a HandOverBody(std::string&) that by default just calls SendBody, so other sinks keep working. PageExchange overrides it to swap the string in when nothing is pending yet, and falls back to SendBody otherwise. WriteWhole takes its body as a non-const reference, swaps it into chunk_, and calls Send with a chunk when that chunk is not empty. StartStreaming skips the hand-over when the buffer is empty or the client has gone. Tests should check that the whole body arrives intact with a correct Content-Length, including when a body is already pending, that empty and HEAD responses still work, and that the reserve never goes below 16 KiB or above the ceiling.